Adding a command to refquill-cli means touching several places that must stay in step. There is the row in the command table in the options header, a separate runner list in main, and a hand-written options block in the help text that repeats what the parser already knows. These drift apart easily. One example is the --format line, which must be edited by hand. A new command should take one function and one table entry. The help should be generated from what the parser holds, and it should still read exactly as it does today.

Today the options header holds a constexpr array, kCommands, with each command's name, synopsis, summary, file-count rules and the -o and --out-dir help. Main keeps its own list of runners that must line up with that array. The help comes from printHelp and printCommandHelp. They print a fixed kOptionsHelp string that restates every option and its description, even though CLI11 is already given those options when it parses. So the same facts live in three places. The comment in main says as much: a new command is one function, one row of kCommands and one of kRunners.

My aim is to let the table carry everything about a command, including what runs it. I want main to own the table, because the runners and the session type they take live there. CommandInfo gains takesFormat, job and a CommandRunner pointer. That pointer needs CommandSession and Invocation to be nameable from the header. So I forward-declare both, and I rename main's Session to CommandSession and move it out of the anonymous namespace so that the header's declaration matches it. The header then drops kCommands and exposes CommandTable as a span of const CommandInfo. parseCommandLine takes that span, and findCommand and the other helpers look up names in it, not in a global. Passing the table in also lets a test give its own small table.

For help, I see two options. I could keep kOptionsHelp next to the parser, or I could build the text from the CLI::Option objects: their short and long names, the value name, and the description split at "\n". I choose building it, so an option's help cannot fall out of step with its definition. The layout has to stay as it always read. Descriptions start at column 21 and command summaries at column 15. When a name is too long, paddedTo still leaves at least one blank. The %s for the per-user data folder has to be filled in when the description is made. printHelp and printCommandHelp leave the header. Instead, the parser fills Invocation::help for Help and CommandHelp, and main prints it. printUsageError stays, since it needs only the invocation, but it still builds the command-alone or general usage line.

The edge cases are several. Descriptions that run over several lines must keep every following line at the same column. A short-only or long-only option must not get a stray ", ". Help for a command that takes neither -o nor --out-dir must leave those lines out. The "help" pseudo-command still has to be offered by closestWord even though it is not in the table. Anything else that reads kCommands or calls printHelp needs a look.

Tests should compare the full general help and one command's help with the current text byte for byte. They should also show that a table given in a test is the one parseCommandLine uses for lookup and suggestions, and that --format is refused where takesFormat is false.